Loading a crafted model buffer in which many layer records list one shared "wta_groups" tensor takes CPU time that grows with the number of records times the groups' size, far beyond the buffer's size. Reading such buffers should take time roughly proportional to their bytes.

Today, whenever load_variables meets a stored tensor named "wta_groups", it calls check_trivial_wta_groups on its data every time. That walk confirms the trivial grouping (group i for neuron i) before the tensor is dropped. Records can point at one stored vector, so a buffer holding a single large groups vector, listed by thousands of records, is walked once per record. The cost is records times groups even though the bytes are stored only once. I want each stored vector walked once per read. DeclarationBounds already tracks record parts by pointer, so I'll give it a set of walked data pointers and a first_walk query, and skip the check for a vector already seen. When no bounds are passed, the check stays as it is.

Walking each distinct vector once keeps the total within the buffer, because passing vectors cannot overlap by more than a length word. One that starts inside another's groups would begin with some group j + 1, not 0, and would stop there. I'll write that argument into the comment. The crafted chain builder needs an option for one shared trivial groups tensor. The test should load 8000 and 32000 records (with 300,000 and 1,200,000 groups) under a CPU cap, check the layer counts, and require the larger load to take under ten times the smaller. Benchmarks for both sizes are also needed, and cpu_seconds moves to a shared header.